When every finite point in a cloud sits at the same position, with or without non-finite rows, denoise still runs the full fit. Each point then counts every other point as a neighbour, so the cost grows with the square of the cloud's size. Such a cloud has no surface to fit. It should come back unchanged and at once, while invalid sigma or density is still rejected as before.

Today denoise builds a NativeHost and passes everything to filter_cloud. For a cloud of coincident points, every neighbourhood holds the whole cloud, so the work is quadratic in the number of points. The neighbourhood guard probably does not catch this either. For a small cloud the mean stays under its absolute limit. The new "nearly the whole cloud" rule covers only means above 5000, and for a cloud big enough to trip that rule, refusing is the wrong answer, because the points are not wrongly scaled, just degenerate. So I want to short-circuit before filtering. I scan for the first finite point and check that every other finite point equals it. If so, I call check_parameters so that bad sigma or density still raises the same errors, then return a copy of the input. Non-finite rows should not spoil the match and should come back untouched. A cloud with no finite points does not count as one place, so it keeps its current path.

The test should cover 30000 copies of one point with a NaN row, expect the output to match the input byte for byte, and expect it to finish quickly. Separately, the new guard behaviour for 6000 points at a far too small density should be checked.